The source files do not match the project's formatting style. The FieldMapping header wraps a declaration that fits on one line and misaligns a trailing comment, and other files have similar drift. I want the code brought in line with the formatter output, with no change in behavior, so formatting checks pass and diffs stay clean.

In the FieldMapping header, the static Make declaration is wrapped across two lines even though it fits within the line limit the formatter uses. The trailing comment on columns_ also does not line up with the one on key_fields_ below it. Elsewhere, a constexpr column array packs two Column initializers per line, and RowLabel's single-line for loop is the kind of short body the formatter puts on its own line. All of this is layout drift from the configured style, probably because the code was written before the formatter was enforced or was edited by hand.

The fix is simply to run the formatter over the affected files rather than hand-adjusting spacing, so the result matches what the style check expects. Nothing semantic changes: Make keeps its signature and the members keep their types and order. A test should confirm only that the build still compiles and the formatting check reports no differences. Other files may need the same pass.